The account store tests run their own private website peer: a cpp-httplib server on 127.0.0.1 with hand-written handlers for get-session and the desktop code exchange. It has separate gates, per-endpoint answer setters and request logs. Other tests probably need the same website behaviour, and this copy keeps its own way of holding, scripting and inspecting requests. The store tests should use the project's shared scripted website instead. They should keep the default answers (the user for any token on get-session, a fresh secret session token per exchange) and still record every token handed out, so the secret scans keep working.

Right now the store fixture owns a `Website` class that wraps a `LocalServer`. Its constructor registers two handlers. The get-session handler passes `m_session_gate`, records the Authorization header (or nullopt), and replies with `m_session_answer`, which defaults to 200 and `kUserBody`. The exchange handler passes `m_exchange_gate`, logs the body, and either returns a fixed answer set through `answer_exchanges` or mints `session-token-N-7d1e` and records it in `m_issued`. Tests reach into all of this through `session_gate()`, `session_authorizations()`, `issued_tokens()` and `answer_sessions`/`answer_exchanges`. That is a whole scripted HTTP peer kept inside one test header, and it duplicates what the shared `FakeWebsite` in fake_website.h is meant to provide.

I'll switch the fixture to `FakeWebsite`, which scripts per method and path (`answer`, `hold`, `release`, `count`, `requests`). What it cannot know by itself is the exchange's default: a new token on every call, each of which is a secret the case must scan for afterwards. So I'll keep only that part locally in a small `FreshSessionTokens` class. It has `next_answer()`, which mints the token under a mutex and returns a `WebAnswer`, and `issued()`, which lists the tokens in order. The get-session default no longer needs a local answer field; I'm relying on the shared website answering with the user for any token by default, and I'll note that in the header comment. I add `kExchangePath` next to the class, take `kGetSessionPath` from `auth_session`, and drop the `LocalServer` include.

I'm not keeping `Website` as a thin adapter over `FakeWebsite` with its old method names. That would preserve a second vocabulary for the same actions, and the call sites are few enough to rewrite. Gates become `hold`/`release`, arrivals become `count`, authorization logs become `requests(...).authorization`, and the fixed exchange answers become `answer("POST", kExchangePath, ...)`. The `json_text_after` helper has no user in the website section but is still needed lower in the source file, so it moves there rather than being deleted.

Member order in `StoreTest` matters. The website's exchange handler will probably hold a reference to `fresh_tokens` and call it from the server thread. So `fresh_tokens` has to be declared before `website`, which destroys it after the server is stopped. I'll say that in a comment on the member. The old destructor opened both gates before stopping the server; I still need to check whether `FakeWebsite` releases held paths on destruction, or a test that fails while a path is held could hang at teardown.

Besides the header and source, the sign-in and store test files need their call sites updated. Tests should still pin down the following: the stored token and keyring value equal `fresh_tokens.issued()[0]`; a validation started without a keyring entry makes no get-session request; the first get-session request carries "Bearer " plus the saved token; and holding get-session still lets the sign-in-cancels-validation race be forced. The secret scans over events have to keep seeing every issued token.